When the server ends a connection, for example because an administrator kills the attachment, it may leave the socket open and never answer on it again. The client then gets the error, but afterwards it can hang for ever: letting go of the transaction or statement still waits for a reply that will never come. Once a connection is known to be lost, nothing should wait on it. The error should report a lost connection, the attachment should count as disconnected, and connecting again should work as usual.

When a statement fails because the server has ended the attachment, the error does come back. The trouble is the cleanup after it. Probably the transaction that owned the work, and maybe the statement, are still released by asking the server to roll back or free them. That is fine when the server closes the socket, because the request fails at once. A server that keeps the socket open and stays silent makes that request block with no end. I need to check where the library releases transaction and statement handles on a connection-lost error. Once the error says the connection is gone, the rule should be to drop handles locally and mark the attachment disconnected, not to send anything more. The refusal path in `TDm::Confirma` follows the same rule: it rolls back only when `connectionLost()` is false.

The loopback server closes killed attachments cleanly, so it cannot show this. The test has to go through a `TcpProxy` that passes one more reply and then goes silent. The test opens a terminal attachment through the proxy, starts a transaction and prepares an update. It then kills the attachment with a delete from MON$ATTACHMENTS using `serverId()` and arms `silenceAfterNextReply()`. The answer to the update is the server's last word. If anything afterwards tries to talk to the server, the test hangs, and that hang is the failure it is meant to catch.

The test should pin down four things. Executing the update throws a `zk::DatabaseError` whose `connectionLost()` is true. `terminal.connected()` is false afterwards. Calling `connect()` again on the same attachment works. A fresh transaction can update MESAS and commit, and the change is then visible through the test database. The header comment of the test file should also mention this guarantee.